The wave player, the tool window where a WAV file is loaded into the current user sample and its pan, volume and pitch are set, is implemented by a class called `TMainForm`. The name says nothing about what the window does, and it wrongly suggests this is the application's main window rather than a secondary tool window. Other windows in the sequencer are getting descriptive names in the same pass. This class should get one too, so readers and callers can tell what it is. Behaviour, layout and menus must stay exactly as they are.

Today the class is `TMainForm`, a `QMainWindow` created with the `Qt::Tool` flag. It takes the user samples, the `TCustomDXSound`, a `ToolPrompt` and a start directory. It builds a Play button, pan, volume and frequency sliders, two semitone arrow buttons and a close button. It has a File menu with Open, Close and Exit and an Option menu with a checkable GlobalFocus item. It polls playback with a timer and accepts dropped `.wav` files. None of that is wrong; only the name is. "Main form" describes the wrong role, since this is a tool window that the sample panel raises for the current sample, not the program's top-level window.

The neighbouring windows are being renamed to say what they are: `TSequence` becomes `SequenceWindow` and `TMakit` becomes `KitMakerWindow`. Following that pattern, `WavePlayerWindow` names the feature and ends in "Window", which matches the header comment that already calls it "the wave player". I am doing a plain rename, not a `using` alias that keeps the old name alive. An alias would leave two names for one class. The old one would keep turning up in new code, and the point of the exercise is that `TMainForm` stops appearing.

In this file the rename touches every qualified member definition: the constructor, `CreateControls`, `CreateMenu`, `Attempt`, `SelectSample`, `FillSliders`, `EnableControls`, the file and button handlers, the three slider handlers, the semitone handlers and `StepSemitone`, `GlobalFocusItemClick`, and the two drag-and-drop overrides. The less obvious spots are the pointer-to-member expressions. These are the `connect` calls for the timer, buttons, sliders and arrow buttons, and the `addAction` calls for Open, Close and GlobalFocus. They name the class explicitly, so they all have to follow or the file will not compile. The Exit action points at `QWidget::hide` and needs no change. No bodies change: the window title strings, the slider scaling by `kSliderUnit`, and the `updating_` guard all stay as they are.

Beyond this file, the header needs the class declaration, constructor and the leading comment renamed. Because the class has `Q_OBJECT`, moc output is regenerated from the header, so the build must pick up the new name there. Nothing should be hand-edited. Every place that constructs or holds a pointer to the wave player also needs updating. That probably includes the sample panel or session code that calls `SelectSample` and `CurrentSample`, and I still need to search the project for remaining `TMainForm` references, including forward declarations. If any settings or object names were keyed on the class name at runtime, they would change meaning. I don't expect any, but that is worth a quick grep too.

For edge cases, a rename like this is all-or-nothing at compile time. A missed reference is a build error, not a silent fault, with one exception: anything using the class name as a string, such as `metaObject()->className()` or a stylesheet selector. Those would compile and quietly stop matching, so the search has to cover string occurrences as well.

For testing, the main check is that the whole project builds with no `TMainForm` left anywhere. Any existing tests that construct the wave player should be updated to the new name and keep passing unchanged. A smoke test should open the window, load a WAV, move the sliders, step a semitone and toggle GlobalFocus. That pins down that every signal connection still reaches its renamed handler.